Parsing an empty XML file, or an empty string in memory, does not fail with a clear reason. The error should plainly say the document is empty, with the matching error code, so that users and callers can tell an empty input from a broken one.

Today parseMemory hands the text to run in chunks, so an empty string sends the push parser no data. Only the final end-of-input step reaches it, and the error that comes out probably describes a wrong ending, not the actual cause. parseFile stats the descriptor and rejects anything that is not a regular file. It then reads in 64 KiB buffers, so a zero-length file hits the same path. I want one clear diagnosis for both cases. parseMemory will return false early on empty text, after adding the fatal error "Document is empty" with XML_ERR_DOCUMENT_EMPTY, and it will not start the parser.

For files, I check st_size == 0 right after the regular-file test. I close the descriptor first and then call parseMemory with empty text. That keeps the message in one place and avoids a second stat-based branch inside run's loop. Tests should cover both paths: an empty string and an empty file should each return false with exactly that fatal message and code. A file that holds only whitespace is not empty and should still go through the normal parse.